Start-up is slower than it should be. Every run allocates the ten fixed data buffers and the weekly and monthly regions, and the way they are zeroed touches every page of them, even when a command only uses a small part. Reading the small settings file also clears a much larger block than the file needs. Start-up should only pay for the memory a command actually uses. Every buffer must still start out all zero. That must hold even when the memory was filled by an earlier workspace and then released, because analysis relies on zeroed buffers.

Right now Workspace::Allocate uses a helper that does a nothrow value-initialised new of uint32_t words. Value-initialisation writes zero to every word, so all pages of every buffer get faulted in at start-up, megabytes of them, before any command runs. The allocator type the test injects returns std::unique_ptr<uint32_t[]>, and the members hold that same type. I want calloc. For large requests it hands back fresh anonymous pages that it knows are zero, so nothing is written and a page costs only when it is first used. I could keep new and skip the zeroing, but the analysis code depends on zeroed buffers, so that is not an option.

Memory from calloc has to be released with free, not delete[]. So the owning pointer needs a custom deleter. I'll add a FreeWords deleter and a ZeroedWords alias, and use ZeroedWords for the WordAllocator return type, the m_buffers array, m_weekly and m_monthly. I'll expose AllocateZeroedWords publicly so tests can build real buffers through it instead of calling new themselves. The failing-allocation test's lambda has to return ZeroedWords and call AllocateZeroedWords, otherwise it would pair new with free. The settings reader has the same kind of cost: it sizes its vector to kSettingsReadBytes and zeroes all of it. Instead I'll size it from base::FileSize, capped at kSettingsReadBytes, and return nothing when the size is negative.

The test should pin down zeroing under reuse. A first pass over fresh pages proves little, because those are zero anyway. So I'll allocate a workspace, fill every buffer with 0xA5 and the weekly and monthly regions with 7, and let it go. Then I'll allocate a fresh one and check that every byte of every buffer and every word of both regions is zero, naming the buffer when the check fails. That covers the case where calloc recycles freed memory and has to clear it itself.